The sign-in screens, the two-factor settings screen among them, take every label from one catch-all auth text collection. That collection also carries generic words like "Copy" and "Cancel", and other features such as the chat keep their own copies of the same words. Shared action labels can therefore drift between screens, and translators see the same word many times. Sign-in wording should live with the sign-in screens. Common actions (copy, cancel, delete) should come from one shared place, so every dialog and menu says them the same way. What the user sees on screen should not change.

Today `TwoFaScreen` gets all of its wording through `authtext`. That covers the page title, the start-setup, enable and disable buttons, the code field label, the manual-entry hint, the two setup steps and the explanation, and the on/off status line. It also covers the messages set in `_load`, `_enable` and `_disable` (status failed, enabled, wrong code, disabled, disable failed), plus the disable dialog's title, field and destructive action. Two of these are not about two-factor at all. The copy button's tooltip uses `authtext::copy()`, and the dialog's dismiss button uses `authtext::cancel()`.

The real problem is that one module mixes two kinds of strings. Some belong only to the sign-in flow. Others are generic verbs that every feature needs. The chat screen shows the result: it has its own `qiro_texts::copy`, `qiro_texts::cancel` and `qiro_texts::remove`. So the same action is defined at least twice and could be translated two different ways. I want to split along that line. Wording specific to the sign-in screens goes into a text module under `auth/sign_in`, next to `auth_style` and `auth_canvas`, which those screens already use. The generic action verbs go into a module under `ui/scaffolds`. That is where `dialogs.h` and `DialogButton` live, so the widgets that most often need "Cancel" share a home with their label.

I considered keeping `authtext` and only moving copy and cancel out of it. That leaves a file named for all of auth while it really serves the sign-in screens, and the other sign-in screens (login, forgot) would keep pointing at it. The split is only worth doing once, so every sign-in file switches together. I also chose not to leave forwarding aliases in the old namespace. If an alias stays, nobody notices the next time a feature adds yet another private "Copy".

The screen's behaviour must stay the same. The constructor's initializer order is untouched; only the `_copy` line wraps because the new name is longer. `render`, `_load`, `_enable` and `_disable` keep their logic and only call different accessors. The sign-in strings must keep their exact text, including the parameterised `defaultHostHint` that the login screen uses, and `twoFaCode`, which the login screen needs for its second-factor field. The chat labels were constants, so turning them into calls probably means they are now looked up when the menu or dialog is built, not once at start-up. That matters if language can change while the app runs, and I should confirm the shared accessors behave the same way.

Several other places have to change with this file. The forgot screen, login screen and likely the register and OTP screens switch headers and namespaces. The chat screen takes copy, delete and cancel from the shared module, and its remaining labels become calls. Afterwards I need to search for any leftover include of `auth/auth_texts.h` and any `qiro_texts::` use. I also need to check the translation catalogue so the moved strings keep their existing translations and the duplicated generic ones collapse into one entry.

For tests, I want each sign-in accessor that moved to still return non-empty text matching what the screen showed before. The two-factor disable dialog should label its first button with the shared cancel text, and the copy button's tooltip should be the shared copy text. The chat's message menu and clear dialog should use those same shared strings, so there is a single source for each common action. A build-level check that nothing still includes the old auth text header would keep the split from quietly coming back.